Filtering bills is global today. One mode string and one shared bill query in the data module decide what every list shows, and each window registers its month, year and client text getters with the data module. When the billing window prints a receipt, it switches that shared mode. The print window's list then changes under the user, and the marks they picked in it are disturbed. Each window should filter its own list of bills: unpaid of a month, all of a month, or all. Nothing a window does should change what another window or the billing table shows.

Right now `TF_Tabelas` owns a `QrCobranca` query, built as SELECT * FROM COBRANCA with the calculated fields and a whole-result count. Both it and `TbCobranca` get filter callbacks, `QrCobrancaFilterRecord` and `TbCobrancaFilterRecord`. Those callbacks read the global `ModoFiltro`. They compare it with "F_ImprimirRECIBO_NAOPAGO", "F_ImprimirRECIBO_TODOS" and "F_Cobranca", and any other value keeps everything. The month, year and client texts come from getters that the print and billing windows hand over through `RegistraCamposImprimir` and `RegistraCamposCobranca`. In "F_Cobranca" mode the billing table narrows to one client and period while the query keeps all rows. The windows are coupled through this one piece of state. Whichever window sets the mode last decides what the other sees, and that is how a receipt printed from the billing window upsets the print window's list and its click-order marks.

The data module holding a smarter filter would keep the coupling, so I'll take the filtering out of it entirely. A small filter object will carry its own mode and its own month and year getters, and it gets applied to a given dataset. The modes are unpaid-of-the-month, all-of-the-month and all. The data module will offer a factory that builds a bill query owned by the caller. It sets the connection, the COBRANCA fields, the calculated fields and whole-result counting. The print window then holds its own query and filter, and the shared `QrCobranca` goes away, along with its closing in `Desconecta` and the string constants. `TbCobranca` stops being filtered at all. The billing table and its search view then always show every row, and the billing window prints from what it holds.

`VerificaIntegridadeRef` currently borrows `QrCobranca` and leaves it open with the test statement. Without a shared query it should run its statement on a command of its own. It takes just the SQL and the parameters, and it must leave no dataset of the data module with SQL set. The failure message for a bad statement stays the same.

The filter's semantics have to carry over. Month and year are compared exactly, so "março" or "2024 " with a trailing space match nothing. Empty texts in a month mode match nothing. Unpaid means the eight items, with nulls counted as zero, exceed the amount paid to the cent. The getters must be read when the view is filtered, not when the mode is chosen. That way, changing the period and refreshing picks up the new texts without setting the mode again.

Other callers have to change too. The print window exposes its query and filter so its tests can check the mode where they used to read `ModoFiltro`. The benchmark builds its own view over `TbCobranca` and applies a filter to it. The remaining places that opened or read `QrCobranca` now ask for a fresh query, through a fixture helper such as `billQuery()`.

The tests should pin down several things. A filter keeps the right clients for each mode and period. The query's record count stays the whole result. While one list is filtered, the billing table and a second list with its own filter keep their own rows. The texts are read at refresh time. The integrity check leaves every dataset's SQL empty. An end-to-end test should print a receipt from the billing window and then find the print window's list and mark count unchanged. Previewing there should still print the marks in click order.